Some source lines run past the project's column limit. In this test, the assertion on the Equalize action's tooltip is one such long line. The code should match the house formatting style so that a formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

In the main-frame test about prompts and idle text, one assertion compares the Equalize action's toolTip() with a long literal sentence. That puts the whole EXPECT_EQ on one line, well past the width the rest of the codebase wraps at. The other files changing with it get the same treatment: long one-line member functions, initializer lists and lambda calls are broken up. So this looks like a formatter pass over the project rather than a fix to logic. The fix is to break the call after the first argument and align the string literal under it, which is the formatter's usual continuation style.

I will not split the string literal into concatenated pieces. The text being compared has to stay byte-for-byte identical, and keeping it whole makes that obvious. Nothing else in this test changes. The existing assertions on the message pane, the status tip and the Invert tooltip already pin down the behaviour, so no new test is needed. The test should simply still pass.